Every attachment opened from Quillery leaves its private temporary folder behind forever, trusting the system to clear the temp directory. The folders should stay while the program runs, so the viewer can still read the file, and be removed when Quillery quits.

Today AttachmentOpener::open makes a QTemporaryDir per attachment and turns off auto-removal, so the file outlives the call for the application that opens it. Nothing tracks these folders, so they pile up. Deleting them sooner is out: the external viewer may read the file at any moment while we run. The natural end point is program exit. So I'll record each folder path in a function-local static list and register a cleanup with qAddPostRoutine once, guarded by a flag, so it runs when the application object is destroyed. I expose the cleanup as a static function so tests can call it. It swaps the list out, deletes each folder recursively, and then resets the flag.

The existing test that opens twice should then call the cleanup and check that both files' folders are gone while the temporary root itself survives. The test home directory also needs care. It currently leaks a heap QTemporaryDir. Turning it into a static that removes itself at exit only in the owning pid keeps a forked child from deleting its parent's home.